The glow render targets are shared by every scene's glow pipeline. When one holder releases them, they are freed for everyone, including a scene that is still drawing with them. They should stay alive until the last holder lets go. A release with no holders should still clear them.

Right now CreateGlowTargets makes the eight targets and the depth surface once and returns early when glowDepth already exists, so a second caller gets the same objects. ReleaseGlowTargets has no idea how many callers there are. It releases every texture and the depth surface and nulls them the first time anyone calls it, so a second script player that is still running ends up with null targets. I'll keep a simple count. Each create call increments it, even the early-return ones and the retry after a refused depth surface, since that caller still expects to hold the targets. A release while the count is above one just decrements. Otherwise it sets the count to zero and frees everything, so a stray release with no lease still tears down fully and can't drive the count negative. I'm avoiding per-object AddRef because the early return means the objects aren't re-made, and one counter is easier to check. The callers probably need a look to confirm that creates and releases pair up.

The test should pin the behaviour with a new GlowTargetLeases accessor. After two creates the count is 2. The first release leaves GlowTargetsComplete true and GlowTarget(0) unchanged. The second release brings the count to 0 and nulls every level and the depth surface.